When SDL video cannot start, the program only shows a bare message box with SDL's raw error under the title "SDL". Nothing reaches our qx log. On a headless or misconfigured machine the failure can go unseen. The reason should be recorded in the log, with a clearer message that says video failed to start.

Today runUiThread calls initVideo. On failure it shows a message box built from SDL_GetError with the title "SDL", clears running and returns 1, and main just passes that code on. mainThreadProc never runs, so nothing writes the qx log. I want runUiThread to take an optional failure callback. It gets a readable reason, "SDL video cannot start: " plus SDL's error. I don't want the platform layer to depend on the script log, so the callback keeps the log in main. There, main writes the reason with writeQXLog and then calls closeQXLog, because nothing else will close the log on this path.

I must copy SDL_GetError into a std::string before the box runs, since the box's own SDL calls may overwrite SDL's error buffer. The box then shows the same text under the title "qx". I also add SDL_Quit on this path. The callback defaults to nullptr, so existing callers keep working. The test should pin down the exact reason string for a bogus SDL_VIDEODRIVER. It should check that stderr contains "qx: " plus that reason, that the main thread never ran, and that uiThreadId() is back to 0.